Each processing option that needs the subtitle kind must either detect it anew or be handed a kind found earlier, because the run cannot tell "not yet detected" apart from "detected as neither kind". The run should remember the chosen file's kind once it is found. Later options then reuse it without reading the file again, and every asking option still tells the user about an unknown type.

Right now `RunContext` holds a plain `SubtitleKind kind` and a `currentOptionLabel` string that `askSubtitleKind` sets and clears with a `LabelGuard` around detection. A default kind looks the same as a file detected as neither kind. That is why there is a second overload taking `const SubtitleKind& detected`: the caller has to carry the earlier result itself. I am making `kind` a `std::optional<SubtitleKind>`. Empty then means no pass has asked yet, so the run can reuse a stored kind on its own. Both `askSubtitleKind` declarations go, and the header needs `<optional>` instead of `<string>`. I drop `currentOptionLabel` as well. The label is already passed straight to `unknownKindMessage`, but I still need to confirm nothing else reads the field.

The per-pass functions such as `replaceStrings`, `substituteLocalChars` and `collapseSrtBlankLines`, and the sequence in `runStaged` that calls them, are moving into a pass table, and detection follows them there. The test fixture drops `.currentOptionLabel`. The tests should pin down four things: kind is judged from the chosen file and not the output; a stored kind is reused when no input file exists, so any read would fail; a neither-kind file gives one message per asking option; and that message has no icon and the app title.